Three commands in the main window still only say they are "not available in this version yet": Buffer, Constants → Edit ..., and pH Buffers. Users cannot reach the buffer calculator or edit the constants table from the menus. These commands should open the real buffer calculator and the constants editor. That makes the version complete for these everyday tasks.

Today TTULV::Buffer1Click, edit2Click and Button3Click all call NotAvailableYet. That helper posts an INFORMATION message saying the command is not available yet. The buffer calculator window (TZozaveVavo) and the constants editor (TEditCon) now exist, so the main window has to own them. I am adding Bufcalc, EditCon and Kadjust members. EditCon needs a Kadjust reference, so Kadjust is created first. Bufcalc writes its reports to Output, so it is created after Output. The destructor list has to include all of them, plus FGOP and FAXIS, which it currently misses. Once nothing calls NotAvailableYet, I am removing it and its declaration rather than leaving dead code.

Buffer1Click shows the calculator filled with the current solution values. The pH Buffers command needs the environment dialog. I am passing it a callback that runs Environment1Click and returns s_.EnvDialogOK, so the calculator does not depend on the main window. For editing, RunEditConstantsCommand takes the state, the message boxes, the editor, IOForm and a lambda that sets the window title. I am choosing a callback over giving it the whole main window.

The test should check that Buffer makes Bufcalc visible. It should also check that editing a name and pressing OK, then cancelling the save dialog, changes Constants[1].Name in memory and leaves the title as "DEDODIZ32 2.50". No messages should appear.